Leaving arbitrage (spread) mode leaves the chart drawn the way the spread was shown, as a price line, instead of going back to bars. When the overlays are removed, the main chart should look as it did before arbitrage started, whether that was candles or another bar style.

Today `SetArbitrage` clears existing overlays, pushes the other instrument and sets `arbitrage_`. Probably somewhere else the main chart type is switched to a price line for the spread. `RemoveOverlays` unwatches the overlays, clears them, sets `arbitrage_` to false and reloads, but nothing puts the chart type back. So the user is left with a line chart they never chose. I will add a `typeBeforeArbitrage_` member, defaulting to `kCandle`, and set it from `chartType_` in `SetArbitrage`.

The save has to come after the `RemoveOverlays()` call at the top of `SetArbitrage`. If arbitrage was already active, that call first restores the earlier bar type, so the saved value is the real pre-arbitrage type and not the line. In `RemoveOverlays` I use `std::exchange` on `arbitrage_` so the type is restored only when arbitrage was actually on. Plain overlay removal then leaves the user's chart type alone. I call `SetMainChartType` before `Reload`. Whether it repaints or reloads on its own still needs a look. The existing arbitrage test should also check that `mainChartType()` is back to `kCandle` after `RemoveOverlays`.